Every project listing parses the member bitmap of every record, and each container's eight hex digits are read on their own. This is a noticeable cost on long listings with many containers. Reading the bitmap should be faster, without relying on instructions specific to one processor. The accepted input must not change: hex digits in either case are accepted, and any other byte in any column is refused, including bytes beyond ASCII. Tests should prove this for records with one container and with several, so a faster parser cannot quietly accept bytes the old one refused.

Today `ParseRecordView` loops once per container. For each one it calls `ParseHexField` on the eight digits at 106 + 8·i, byte-swaps the value where needed, and copies four bytes into `memberBytes`. That is a scalar parse of eight characters per container on every record of every listing. I want to read sixteen digits, which is two containers, in one pass using the compiler's generic vector types, so no platform intrinsics are needed. Within each 16-bit pair the first digit is the low byte, so the word layout only works on little-endian machines. Big-endian machines keep the per-container path for every container. On little-endian, an odd container count parses the first container alone and the remaining ones in pairs.

The validity check is where bugs would hide. To fold the letter case, I OR the byte with 0x20 and test the result against 'a' to 'f'. The digit test must use the raw byte, because 0x10 to 0x19 turn into '0' to '9' once 0x20 is ORed in. I treat the bytes as signed so anything from 0x80 up falls below every range. The value of each nibble is the low four bits, plus 9 where the byte is a letter. Either half of the 128-bit mask being incomplete rejects the whole pair.

The existing test only uses one container. On little-endian that record never reaches the paired path at all, because a single container is parsed alone. So I'll run the test with one container and with three. With three, the first container goes alone and the rest form a pair. For each count I check the parsed `created` value and the expanded `members` bytes. Then I break every column of the created field, the first container, and the last eight characters of the line, which is the final container and half of the pair. The replacement bytes are the neighbours of each range, NUL, space, several high bytes, and the new 0x10 and 0x19, which only a case-folded digit test would accept.